When the device's secure session table is full, it makes room by expiring the least recently used session that no exchange holds and that is not a PASE commissioning session. This lets one controller that restarts again and again, leaving its old sessions behind, push out another fabric's only session. That session may be a hub's session that carries a live subscription, and the hub then silently stops getting reports. Eviction should spare each fabric's last session and any session with a subscription for as long as other candidates remain, so a noisy controller cannot starve another fabric.

Today `EvictLeastRecentlyUsed` walks `mSecureSessions`. It skips sessions that are not in use, sessions with `mHolders > 0`, and PASE sessions. Of what remains it expires the one with the smallest `mLastActivity`. `AllocateSessionId` calls it when no slot is free, and `CreateSecureSession` calls it when the table has filled in the meantime. Age is the only criterion. Picture a hub that established one CASE session, subscribed, and then sits quietly between reports, while a second controller keeps restarting. The hub's session soon becomes the oldest and is the first to go, even though the restarting fabric holds most of the table with abandoned sessions.

I want the choice to be made per fabric. First I count the in-use CASE sessions for each fabric index; a `uint8_t` array of 256 entries indexed by `mFabricIndex` is enough. The preferred victim belongs to the fabric with the most sessions. Within that fabric, a session with no subscriptions goes before one that has any. Only after that does least recently used break ties. With this order a fabric's last session is evicted last, and a subscribed session survives while its fabric has others to give up. PASE sessions should not add to any fabric's count, so the counting only looks at CASE sessions. The existing exclusions for holders and PASE stay as they are.

I could have made subscriptions absolutely protected, or given each fabric a hard quota. An absolute guard would leave a new controller unable to connect once every session carries a subscription. Quotas need per-fabric bookkeeping at allocation time. A ranked comparator keeps the rule "always evict something if anything may go" and adds only a counting pass before the choice. I am renaming the function to `Evict`, because "least recently used" no longer describes it, and updating both callers. The log line should say which fabric lost a session, how many sessions that fabric had, and how many subscriptions the evicted session carried, so eviction decisions can be diagnosed.

Sessions need a subscription count. That means `AddSubscription`, `RemoveSubscription` that stops at zero, and `SubscriptionCount` on the session, a `mSubscriptions` field, and a reset to zero in `ResetBase` so a reused slot starts clean. The interaction model probably has to call add and remove when subscriptions are established and torn down; that wiring still needs a look. The session manager's fabric and per-fabric limits should also be asserted equal to what the fabric table and BasicInformation advertise.

Tests should pin down the ordering with a table of cases. With one fabric, the oldest session goes. Between fabrics, one from the larger fabric goes. Within a fabric, the session without a subscription goes first. A fabric's single session survives even against subscribed sessions of a larger fabric. Held and PASE sessions are never chosen, and when nothing may go the allocation fails. An end-to-end server test should restart another fabric's controller more than `kMaxSecureSessions` times and check that the hub's subscribed session stays and still delivers reports.